A Cancel on a MAT-file read must be heard within about a second, but some v5 reads can run much longer without ever checking for it. The host hands up to a hundred thousand struct and cell items to matio before it moves the read to the reader process. At some microseconds per item, and tens of microseconds on a slow machine, that is seconds. A single large compressed variable read whole for the tree blocks the same way. Every such read should either stay short enough in the host or run where a stop can kill it.

Today the file has two limits on nested arrays. kMostNestedArraysBeforeAVolume, at 10000, decides when the volume road reads its variable from a copy holding only that variable. kMostNestedArraysInProcess, at 100000, decides two things: when readMatTree reads from an inflated copy, and when readIsolatedIfNeeded sends a v5 file to the reader process. The `cells` flag lets the info road opt out of that second check. matio reads a variable whole and never looks at the stop. A file just under 100000 items can therefore keep the host busy for far longer than the one second a stop must be heard in. Item count is also the only measure. A tree read of one huge compressed numeric variable makes matio inflate it at some hundreds of MB a second, about a hundred on a slow machine, again with no stop check.

I want one item limit, kMostNestedArraysForMatio at 10000. That is small enough that matio's per-item cost stays well inside the second, and it serves the isolation check, the tree's inflated copy and the volume copy alike. For size I add kMostBytesForMatio at 64 MB. That keeps a whole-variable inflate in the host under a second even on a slow machine. The byte limit only matters for roads that have matio read every variable whole. The volume road reads a 3-D variable in slabs itself and checks the stop between them, so its size is harmless. The info road reads only headers. So I replace the boolean with an enum, MatioReads, with three values: Headers, Variable and Everything. matioReadsForLong turns the road and the file's extent into a yes or no. Headers never isolates. Variable isolates on item count. Everything isolates on item count or on the largest variable's size. A single boolean cannot express that middle case, so I am not adding a second flag.

That needs the header walk to report more than a count. requireNestedCompressedHeaders now returns a V5Extent carrying nestedArrays and largestVariableBytes. For plain elements the size is the element's byte length. For compressed ones it is the declared uncompressed array size, taken only once the headers have checked out as nested, so a damaged declaration does not count. openMat keeps passing just the count to its callers. The walk itself inflates compressed streams to read their headers, so it must be stoppable too. The inflater should check the stop at every inflate step and cap how much one call inflates. Its buffers should be sized to the element, since a file may hold tens of thousands of small ones.

There is an edge I must not lose. When isolation does happen, the reader process still runs readMatVolume or readMatTree. Inside it, the copy paths are what keep matio from walking every earlier variable, or from reading compressed cells slowly. Lowering the tree's inflated-copy threshold to the same 10000 keeps those paths consistent with the isolation decision rather than leaving a gap between 10000 and 100000.

volumeOf reads "variable" and "candidates" itself and hands the whole answer to fileio::volumeOfAnswer, which still needs a look. Other readers of the answer still need a look.

Tests should check "fromCopy" through the isolated "mat-oct" reader. It should be true for a file past the count and false for one with 9000 cell items, under it. Ideally a test also fires a stop from another thread mid-walk on a large compressed file and expects the read to end promptly with a cancellation.